The sources have drifted away from the project's agreed formatting. Some lines run past the column limit. Some switch cases and if/else bodies are packed onto single lines, and there are stray double blank lines. The test file for the text helpers has these problems too, along with the runtime, string-function and console-view code that uses the Trim helpers. The whole tree should be brought back to what the project's formatter produces, with no change in behaviour. That keeps future edits small and readable, and keeps the formatter check from flagging these files.

In the text-helper tests, the file has an extra blank line after the gtest include. There is another between the case-insensitive search test and the trim test. The trim test's case table lists one `Case` per line for kBlank, kBlanks, kLineBlanks and kWhitespace. The UTF-8 test's range-for over broken sequences wraps its brace list at an awkward point. None of this is wrong, but it is not what the formatter emits. Elsewhere, ParseDate, InList, GridTable, the ConsoleView constructor and the error messages in Execute and RunChecksScripted have lines past the limit. FormatDate and ShellPath cram statements together, and PlainText's switch is laid out differently from what the style wants.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits tend to drift back. A formatter pass also ensures the output matches whatever the check enforces. In the test, the formatter bin-packs the short aggregate initialisers into aligned columns. It keeps the trailing comment about the classic Trim keeping tabs next to its entry. It moves the whole brace list of bad UTF-8 sequences onto its own continuation line. I accept that packed layout rather than fighting it with a trailing comma trick or clang-format off markers. The table stays readable, and the data is untouched.

The main risk is changing meaning by accident. The things to keep exactly as they are include every string literal, including the escape sequences in the bad-UTF-8 list and the German messages. The order of the cases and the character-set constant passed to each Trim call must not change either. So must the ternaries in ParseDate and Execute. No new tests are needed. The existing TextTrim and TextUtf8 cases, and the rest of the suite, should pass unchanged, and the formatter's check mode should report these files as clean.